Before a reload, a close of the data set, or a program exit, the editor runs an extra check that first settles another page's pending changes and can block the action. That check is to go. These three actions should depend only on the editor's own confirmation of unsaved changes.

Right now the Editor holds a std::function<bool()> leaveCheck_, installed through setLeaveCheck. btRelloadClick and btCloseSetClick call it right after the journal entry and return early if it answers false. FormClose calls it after "JA - Programm beenden" is journaled and returns false before closeForExit. For reload and close-set it is a second gate in front of the documentChanged() question. I want the editor's own documentChanged()/askWithCancel path, and the existing exit confirmation, to be the only gates. So I am removing the setter, the member and all three call sites instead of leaving the hook in place and passing an always-true check. A dormant hook would only invite half-wired uses.

Whoever calls setLeaveCheck has to change too, probably where the pages are wired to the editor, or the build breaks. That is the thing to look for. Tests should check that reload, close-set and exit go straight to the documentChanged prompt. They should also check that exit still returns closeForExit's result once confirmed, and that the journal entries come out in the same order as before.